Today a CElement holds its text as one string. When it is read, the text that sits between child elements is joined together. When it is written, all of that text goes after the children. So mixed content such as <p>See <b>x</b> and <i>y</i>.</p> comes back with the words moved. Formatted output also puts newlines and tabs inside such elements, which changes their text.

A read-then-write round trip should keep each piece of text where it was between the children. Formatting should add nothing inside an element that has mixed content. GetText should still return all the text, joined.

Right now m_text is a plain std::string. CopyTree fills it from original->GetText(), which joins the text segments. In ToXml_Int, the element's text is written only once, after all its children, just before WriteEndElement. The position of each segment is lost when the element is read, and it cannot be rebuilt when the element is written.

My plan is to make m_text a CMixedText that keeps one segment per gap between children. CopyTree reads it with m_text.Read(original). SetText stores a single segment through SetText, and GetText still returns the joined string. FromXml_Int can move the text from the freshly read element instead of copying it. For writing, I don't want ToXml_Int to interleave text itself inside its iterative walk, because the writer already knows when each child starts. Instead, WriteStartTag hands the text to the writer with SetMixedContent, but only when the text is non-empty and there are children. The writer already counts children in its context, so it can emit each segment before the child it belongs to and the rest before the end tag. That same call marks the context as verbatim, and the flag is inherited by nested contexts, so pretty-printing adds no whitespace anywhere inside. When an element has no children, ToXml_Int still writes its text directly; when it has children, it must skip that write, or the text would appear twice.

The concrete writers still have to call WriteMixedTextBeforeChild and WriteMixedTextAtEnd, and each of them needs a look. The writer test should pin down the exact output for formatted text: segments placed between nested children, no indentation inside the mixed element, and normal formatting resuming for the siblings after it.